Number fields a person types into accept only '.' as the decimal point. A user whose locale writes decimals with a comma, such as de_DE, cannot type numbers the way they normally do, and values shown in those fields use '.' too. Editable number fields should accept and display the user's own decimal separator. Numbers in files and movies must keep '.' whatever the locale.

The locale header says every number conversion uses '.', with LC_NUMERIC held at "C" for the whole process. That is right for files and movies, but it also covers the fields people type into. So the edit field's ModeAllows lets only '.' through for the real modes. I need a way to learn the user's separator without touching the process locale. I'll add UserDecimalSeparator, which opens a fresh locale from the environment (LC_ALL, LC_NUMERIC, LANG) with newlocale and asks nl_langinfo_l for RADIXCHAR. I'm not using setlocale because it would undo the "C" numbers everywhere. If the locale is missing, or its separator is not a single ASCII character, it falls back to '.'. The header comment has to change as well, so that it no longer says fields always use '.'.

Callers then change with it. The field lets the point, the comma and the user's separator reach the text, and refuses a separator it cannot read when parsing instead of dropping it. The seconds text is displayed in local form and parsed accepting either separator. Tests should cover de_DE giving ',', C giving '.', and a missing locale giving '.'.